Right now two scans or cleans can run at the same time in one user session. That happens when the QuibCleaner window and the quibclean command-line tool are both used, or when two copies of either are open. Both runs then delete the same files and count them twice, and they overwrite each other's log and config.ini.

Only one run should go at a time. A start that finds another run in progress should do nothing at all, not even write the cleaning-time log line. It should say why. In the window that means a status-line message. In quibclean it means a message on stderr and a distinct exit code (3).

Today `StartScanRun` and `StartClean` check only `workerActive_` and `closing_`. Those flags are per process, so nothing stops a second program from starting its own run. Each start except a plain scan also calls `AppendCleaningTimeLine` on the calling thread before the worker exists. Each worker routine clears `workerActive_` at its own end. I want a session-wide named lock taken through `platform::System().TakeLock` with no wait. Because both the GUI and quibclean go through `ScanWorkflow`, one lock name covers them both.

The lock has to be held for the entire run, so it belongs on the worker thread. I'll wrap the routine in a `WorkerMain` that takes the lock, runs the routine, and releases it at scope end. `WorkerMain` then clears `workerActive_`, which replaces the per-routine clears. The start commands still probe the lock first so a refusal shows up immediately in the status line. The probe is only advisory, though, because another program can grab the lock between the probe and the worker's own take. So the worker also handles a failed take: it sets `runRefused_` and writes the same text. The cleaning-time line moves into `ScanWorker` (one-click runs only) and `CleanWorker`, so it is written only once the lock is held. quibclean needs its `ConsoleSystem` to forward `TakeLock`. After `WaitForWorker`, it checks `RunRefused()` and returns code 3 with an stderr message.

Tests should mark the lock as held elsewhere and run each of the three start commands. Each should set `RunRefused`, show the status text, delete no files, add no tree children, leave the recycle bin alone, write an empty log and touch no settings. After the lock is released, a one-click run should succeed and should free the lock when it ends. On the quibclean side, both scan and clean should exit 3 and leave the files in place.